Number formatting reads the decimal-places setting from a global settings object whenever it is handed a negative place count, and the plain-number writer always uses that setting. That hidden dependency means tests must overwrite the global and restore it by hand, and a result can change depending on state set elsewhere. The wanted outcome: every formatting call states how many places it writes, no formatting result depends on global settings, and the number-text tests check explicit place counts without touching or including the settings header.

Today `formatNumber(value, decimals)` treats a negative `decimals` as "use the decimal-places setting", and `formatPlainNumber(value)` takes no count at all, so it reads the setting too. `shownDifference(a, b)` is documented the same way. The parameterised `FormatNumberWrites` test carries a third `setting` field for this reason. Each case copies the global `settings`, overwrites `settings.decimals`, calls `formatNumber`, then assigns the copy back. Rows with `-1` as the place count only mean something through that field.

The root problem is the global. A pure text-formatting routine depends on application state, so its output cannot be read off its arguments. The save-and-restore in tests is also fragile: anything that leaves the test body early, such as a fatal assertion, skips the restore and leaks the changed setting into later tests. The same pattern appears in the VAT tape-line tests, the line-evaluation tests and the added-rows test. So this is one cleanup across the calculation code, not a fix in a single file.

One way to keep the negative sentinel is to give the formatting functions a default that reads the setting. That still leaves two ways to ask for the same thing, and the hidden dependency survives in every caller that omits the count. I'd rather make the count a required argument everywhere. `formatPlainNumber` and `shownDifference` gain a `decimals` parameter, and the header comment on `formatNumber` says plainly that the setting is the caller's to pass. The application code that owns the settings then reads `settings.decimals` once and hands it down. Every call site of these functions, and of `vatTapeLine`, `evaluateLine`, `expandContinuation` and `checkNewRow`, needs a look so the value is threaded through. `computeInterest` probably needs its input to carry the added rows instead of reading a global record.

In this test file the conversion is mechanical, but each `-1` row has to become the count its old `setting` implied. 2,5 with setting 4 becomes `2.5, 4` giving "2,5000". With setting 0 it becomes `2.5, 0` giving "3". NaN under setting 2 becomes `nan, 2`, and `1220` becomes `1220, 2` giving "1.220,00". 3,5 with setting 6 becomes `3.5, 6` giving "3,500000". Rows that already passed an explicit count just drop the unused setting value. The expected strings stay the same, which is the point: the move is a refactor, not a change in output. `FormatPlainNumberWrites` now calls `formatPlainNumber(value, 2)`. Its table was written against the default two places, so its expectations hold.

Edge cases to keep in mind: what `formatNumber` should do if a caller still passes a negative count needs a look, since the sentinel's meaning is going away. Infinity and NaN still write "Errore" whatever count is given. Rounding boundaries such as -0,0000005 at six places and -0,49 at none are unaffected, because only where the count comes from changes. In the VAT tape line a typed operand with more places than the setting will be written with its own places, for example 2,255 rather than 2,26. That is a deliberate behaviour change in that other code, not in `formatNumber` itself.

The tests should pin down that each row's output depends only on the arguments passed. They should also confirm that the former setting-driven rows give the same text at explicit counts 0, 2, 4 and 6. Finally, the settings header should no longer be needed by these number-text tests at all.